The test recording generator can only produce cleanly finished AVI files. Real dashcams often lose power mid-recording. The file then has no index, zero RIFF and movi sizes and zero header counts, and it ends partway through a chunk. We need such files, with matching truth, so the scanner's power-cut handling can be tested.

Today the AviWriter class finishes a file only through Finish, which writes the index and patches the sizes and counts. What a power cut leaves is exactly the state before that patching: the RIFF and movi sizes and header counts still at their first-written 0, and no idx1. So the simplest faithful approach is not to patch anything. I close the file without finishing it and truncate it at a fraction of the bytes written so far. Building broken bytes by hand would be more work. To truncate after closing, the writer must remember the path it opened, so I keep it as a member and set it in Open. I also expose position() so the recording code can note where each text record ends.

Edge cases: I accept the fraction only strictly between 0 and 1, and I report an fclose or resize_file failure. Any cut after a write failure is refused. The truth must then drop records whose chunks end past the cut, along with their GPS fixes and G samples. A test should check five things: the cut length, that the bytes after the movi list type match the whole file, that the sizes and counts are 0, that exactly one chunk straddles the cut, and that a fraction of 1 is rejected.